Skipping the rest of a JSON string value in the streamed request reader is slow on large bodies, because it decodes every character it then throws away. A device syncing tens of thousands of courses makes this matter. Skipping should look only for the string's end, not decode or check its escapes.

Today skipRest just calls underflow until it returns eof, and then clears the get area. So every skipped string goes through the full decode path: escapes and \u sequences are turned into bytes and filled into the get buffer, and all of it is thrown away. For a large clientRecords stream that is wasted work. I want skipRest to scan block_ directly from position_ for the closing quote, calling refill when the block runs out. It tracks a single escaped flag so that a backslash-quote does not end the string. When it finds the quote it steps past it and sets ended_.

The escaped flag has to survive a refill, so it lives outside the per-block loop. Otherwise a backslash that ends a block would be lost. The loop stops on failed_, on ended_, or when refill fails. I clear the get area first, so no decoded bytes that were not yet read are left behind. I also need to update the header comment to say escapes are not checked here.

Tests should cover these cases:
- An escaped quote that sits across a block boundary.
- A string ending exactly at a block's end.
- A truncated string.
- That reading after the skip continues right past the closing quote.